Two of the recipe tests build the same cocktail catalog line by line: a product, rum measured in millilitres, syrup made in house with a jug presentation made from sugar, and a lime offered as a choice. Each test keeps its own copy of that setup. When the example needs a change, both copies have to be edited the same way, and they can drift apart without anyone noticing. The tests should share a single definition of the cocktail. Each test should only add its own extra lines, and every assertion should stay exactly as it is.

Today the `Recetas` fixture is an empty subclass of `PruebaCatalogo`. `ExplosionFollowsFixedLinesInEachSupplysMeasure` builds the cocktail inline. It creates product 13110001 at 15000 and five supplies: rum 15110001 in 750 ml at 40, syrup 15110002, the jug 15110003 holding 2 of the syrup, sugar 15110004 in grams, and lime 15110005. It then adds four recipe lines: 250 of rum, 1 of syrup, 1 lime under "VARIABLE 1", and 500 sugar into the jug. `RecipesReadOnceExplodeAsTheOneByOneWalk` repeats the same five supplies and the same four lines. It also puts a fixed 0.5 lime line between the variable lime and the jug's sugar line, and then adds more supplies for nesting, cycles and missing recipes.

The cause is plain copy and paste. The copies already differ a little: the comment "a choice, never counted" sits on the lime line in one test and is missing from the other. That is the kind of drift that eventually turns into a difference in data.

I'll add a protected member, `coctel()`, to the fixture. It seeds the shared catalog, and the explanatory comment moves onto it, with the remark about the lime folded in. The fixture is the right place for it because `Producto`, `Supply` and `Linea` are probably members inherited from `PruebaCatalogo`, which the bare calls in the test bodies suggest. A free helper like the existing `linea` function would not reach them. Putting the setup in `SetUp()` would force the cocktail on every test in the suite, including the ones about empty supplies and cycles, and they may not want it. An explicit call keeps each test's data visible at the top of its body.

The ordering in the second test needs care. After the helper runs, the fixed 0.5 lime line is inserted after the jug's sugar line, not before it. The sugar line belongs to a different product, 15110003, so the relative order of the cocktail's own lines (rum, syrup, variable lime, fixed lime) is unchanged. I still need to check whether `Linea` or the recipe readers depend on global insertion order, for example through an autoincrement key that `getComponentesProducto` or the batched read uses for sorting. If they do, the expected results in that test could shift. I don't expect it, because the test compares the batched read against the one-by-one walk, and both read the same stored data. The first test's assertions count only two components, since the variable lime is excluded, so order across products should not matter there either.

Nothing outside this file should need to change. The fixture stays parameterized through `TEST_P`, so the helper runs against every backend the suite is instantiated for. Other tests in the file, such as `ExplosionWithoutRecipeCyclesAndEmptySupplies`, build their own data and stay as they are.

For verification, the existing assertions are the specification. The first test still has to see exactly two components for 13110001, each in its supply's measure. The second still has to show that reading recipes once gives the same result as the one-by-one walk, with the extra fixed lime line included. If both pass unchanged on every parameter, the shared setup is equivalent to the two copies it replaces.